Where shadows overlap, the ground gets darker than it should, because each silhouette is blended straight onto the screen. Every shadow pass should darken the ground only once, however many silhouettes overlap. High flyers must still fade in at their own strength.

Right now drawEnemyShadow calls kit.setBlend(Blend::Alpha, gShadows.highAlpha) directly for a high flyer, then puts back kShadowStrength. That fits a pass that draws onto the screen. The pass is moving to gather its silhouettes in a transparent shadow canvas first, then lay that canvas over the frame at kShadowStrength. Inside that image the alpha has to be scaled, with strength mapped to strength*255/kShadowStrength. A raw setBlend would give the wrong darkness. So I route both of the enemy's blend changes through setShadowLevel. That way the painter does not need to know whether the image is in use.

Edge cases: the high path still returns early while highAlpha is below 1. Without a shadow canvas, setShadowLevel falls back to the plain strength, which keeps the on-screen behaviour. The ship painter and any other painter that sets blend probably need the same look. A render test should pin the draw order: target the shadow image, clear it, draw the silhouettes with alpha into it, retarget the game canvas or the back buffer, then draw the image once. A faded-out high pass should draw nothing.